The raw-data correction and scan-conversion commands are not yet available on the main window, and nothing records how they behave when no scans are loaded. Users need these commands back. With nothing loaded, each one should either do nothing quietly or show a clear "load scans first" style prompt.

The window is gaining handlers for the raw-data corrections (invert, radial calibration, time offset, exclude region, jitter, blank subtraction, constant, simulated data, mirror, noise, interference offset, number of columns) and the conversions (average, absorbance, pseudo-absorbance, 6-channel subsets, rotor stretch). Each one works on the loaded scans, so the first behaviour worth pinning is what happens with none loaded. This table maps command ids to the first prompt expected in that state. It already covers save-raw-data (263) and the noise commands, where an empty caption and empty text mean the command returns silently.

I add the new ids the same way. Most of them return quietly, matching how CmSaveRawDataSet checks scanCount < 1 and returns. Two are exceptions. 917 shows "AVERAGE SCANS" with "please load scans first". 265 asks "SET N COLUMNS" / "enter number of columns in data file", because setting the column count probably does not need loaded scans. A test should fire each id with no scans loaded and check that exactly this first box appears, or that no box appears at all.